The shared test main already makes runs repeatable with instant pacing, a fixed screen size and a fixed seed, but tests that touch MIDI playback can still open a real audio device. Test runs should play no sound, so that they behave the same on every machine, including ones without an audio device.

Every test program's main sets pacing::SetInstant(true), screen::SetFixedSize({1024, 768}) and rnd::FixSeed(20261206u), and then calls RUN_ALL_TESTS(). Nothing in it stops TMidiPlayer from reaching the system audio output. That means a test that starts a tune depends on the host's sound setup and may make noise or hang. The fix belongs in this same place. I include platform/MidiPlayer.h and call TMidiPlayer::SetAudioOutput(false) next to the other determinism switches, before RUN_ALL_TESTS(), so that no test can get ahead of it. I also update the header comment to say "no audio device".

Putting the switch in main rather than in each fixture keeps it global and impossible to forget, just like the seed. I still need to check that SetAudioOutput exists in the player with this meaning. I also need to check that playback state (position, done-ness) still advances without output, because tests probably rely on that. A test should confirm that a tune played under the test main completes without opening any device.